Search builds its SQL by asking "is this the server database?" and then picking LIKE or GLOB, casting counts, and escaping patterns. Each helper and call site does this for itself, so the logic is spread out and hard to extend to another backend. Phrase ("quoted") filtering also works on the on-screen list. It reads display text, gives up when the list has no window, and recounts extensions from column text. The SQL each backend gets must stay the same. Phrase filtering and extension counts should work on the query's own result rows, and each new query should start from a clean result set.

Right now `QueryIndex` calls `db_->IsMssql()` and passes the resulting bool everywhere. It goes to `searchsql::PathPrefix` for the path condition, to `searchsql::NameMatch` for the name clause, and into `WordSqlArgs::server` for `ComposeWordSql`. `_LookupWordId` escapes the word with `searchsql::Escape` before inlining it. After `_DelNonMatchQuotes` strips rows whose files lack a quoted phrase, the caller recounts extensions by walking `list_`. For each row it takes the name column, runs `ExtensionOf` and `LowerAscii`, and adds to `req.extCounts`. The local `Trim` is just `TrimRight` followed by `TrimLeft`.

The trouble is that the backend choice is a bool threaded through unrelated helpers. Each helper carries its own two-way branch: GLOB versus LIKE, `[` escaping versus `%`/`_`/`\` escaping, `UseCt::bigint` versus `UseCt`. A third dialect, or a fix to one of them, means editing every site. The database layer already knows which backend it is, so I'll take `db_->Dialect()` and ask that object for the pieces. I need a prefix match on a column, a case-exact word pattern, the case-blind LIKE keyword, and a widened integer column. `NameMatch` stays in `searchsql` because its wildcard translation belongs to search, but it takes the dialect in place of the bool. Quote escaping moves to `CSqlHelper::Escaped`. I'm not adding more bool-taking helpers to `searchsql`, because that keeps the spreading going. The duplicated `Trim` simply defers to `util::Trim`. `TrimRight` and `TrimLeft` probably still have callers in this file, so they stay.

For phrase filtering, `_DelNonMatchQuotes` now works over the query's result rows, reading name, folder, `ExternalID` and size from them and no longer from list columns and item data. That removes the `IsWindow()` bail-out. So `QueryIndex` must clear `results_` next to `list_->DeleteAllItems()`, or a second query would filter and count rows left over from the first. After removals I let the results count extensions into `req.extCounts` when the caller asked for them. I also call `list_->ShowResults()` whenever anything was removed, because the list no longer has its rows deleted one at a time and has to be redrawn from the remaining results. Before, nothing was redrawn in the no-`extCounts` case, since rows came straight off the list.

There are edge cases. If the user cancels partway through phrase checking, the current row and every row not yet checked are removed and `removed` is true, so the list must redraw with only the rows already checked and kept, and the counts must cover only those rows. A row's removal key falls back to its index when `Ordinal` is negative, and that has to be kept. Extension keys must stay lower-cased so counts match what the old list walk produced.

Other places have to change as well. `searchsql::Escape`, `WordPattern` and `PathPrefix` go away, so `ComposeWordSql` must use `a.dialect` for the word pattern, path prefix and `UseCt` widening. `CQueryPlanCache::Expand` must use the dialect too. `CountListExtensions` callers need a look. I also have to look for any other use of a `server` local in `QueryIndex`, such as the trigram-narrowing branch that the comment mentions, and likewise in `Expand`, since that variable no longer exists.

Tests should pin each dialect's output against the old strings. On SQLite, a path prefix should be a GLOB with `[` written as `[[]` and a trailing `*`. On the server it should be a LIKE with `*` becoming `%`, `?` becoming `_`, literal `%`, `_` and `\` backslash-escaped, a trailing `%`, and ESCAPE `'\'`. Word patterns should be GLOB versus LIKE, and the count column should be `UseCt::bigint` only on the server. Single quotes should be doubled everywhere. Two queries run back to back must not share rows. After phrase filtering, extension counts must equal the remaining rows' lower-cased extensions, and the list must show exactly those rows.